When the turnover is read from a month's journal table, a row whose SUME amount is numeric but too large to be held as exact cents is accepted. It should instead count as unreadable, so the read fails cleanly rather than going on with a meaningless total.

Right now readTurnover steps through CONTD, CONTC and SUME in rowid order. It sets failed and stops only when either account is null or the amount column is not a number. A SUME value that is a valid number but beyond what our cents representation can hold gets through. It is probably converted to cents later, where it would overflow or lose precision with no warning. The cleanest place to reject it is the same validity check, so an out-of-range amount ends up on the existing failure path. I don't want to add a separate error route for it.

I'll call common::AmountInRange on st.real(2) after the isNumber check. The short-circuit means we read the real value only once the column is known to be numeric. I still need to confirm that AmountInRange exists with the bound I expect and what it does with NaN and infinities. A test should feed a journal row with a huge SUME and expect the read to fail. It should also check that an amount at the edge of the range is still accepted.